The comment above WithFolderPieces no longer matches who calls it. It names only the buffer form of tvudGetSpecialFolder as building the path in the caller's buffer and lumps every other caller under "the others". Readers need to know which callers take which path.

WithFolderPieces resolves a folder rule and hands the path pieces to a sink. It is the single route for every folder answer. Its comment says the buffer form of tvudGetSpecialFolder builds the pieces straight in the caller's buffer and "the others" use a work buffer. That is now vague and partly stale. The benchmark's floor probably also writes directly into the caller's buffer, and the string form and udinfo's folder source go through a work buffer. The helpers for the two routes, CopyFolderToCallerBuffer and ResolveFolder, are not named anywhere in the comment, so a reader can't tell how each caller reaches this template.

The fix is comment-only. I'll list each caller with the helper it goes through, so the two routes read side by side. No behaviour changes, so there is nothing for a test to pin. I still need to check that those helpers exist under exactly these names and that each caller really uses the one I attribute to it.